When the link thread is too busy to park, for example in a long write at a low baud rate, several operations fail badly. Starting an archive playback shows a generic archive-opening error. Other operations (wake, reset, switching the DAS port) can leave the thread in a state where it parks later when nobody asked it to. Each of these operations should say clearly that the link could not be paused and what was not done. The live link should then carry on normally.

Today THost::PlayArchive shows kErrorOpeningArchive and then closes the play file when thread_.Pause() fails. That message misleads: the file opened fine, and it was the link thread that could not park. Several callers elsewhere follow a failed Pause with Unpause, or call Unpause unconditionally as the reset does. I suspect this pattern is what leaves a pause request hanging, so that the thread parks on its own once the write ends. My plan is a shared way to report the failure, a PauseOrTell/TellNotPaused pair. Each message names what was skipped: "the archive was not played back", "the DAS was not woken", "the DAS port was not changed", "the DAS was not reset". The stray Unpause calls come out, and the reset calls Unpause only inside the parked branch. StopPlayback has a similar gap. If it cannot park, it should not touch the receive buffer or protocol engine. Instead it sets forgetPlayback_ so that the next connect, which parks first, does that cleanup.

This file gets a test that holds a write on TFakeDasPorts under the error-detecting protocol, so the thread cannot park, and then asks for playback. It pins down the two prompts: the real-time question, then the not-paused message. It also checks that no playback is running, the archive is closed, and Paused() is false. Once the write is released and another send goes through, the thread must not be Parked(). The protocol is switched and then restored through a qScopeGuard, so later tests are unaffected even if an assertion fails partway.